The task import and task file tests leave several behaviours unchecked. They never check that exported workbook columns follow each option on its own (refusal, time windows, cargo) or with none. They never check that empty or zero transition counts mean no section, or that a refusal mark on the start or end point is ignored. They never check that an unknown database kind finds no catalogue entry, or that a saved task at each level reads back into the wizard with its approach speed. These cases should be covered, and the overlapping save and load tests should become one tighter test.

Today the import tests round-trip the wizard task in only two ways: every option on, or priority classes with cargo by weight. The export writes columns only for the options that are set, and the import has to read them back from the same places. If one option is on and the others are off, the column positions shift. Nothing checks that. I want a loop over "only refusal", "only time factor", "only cargo" and "none". Each pass resets a fresh wizardTask, clears the header flags and the point fields of the options that are off, and clears income in the "none" case, then calls roundTrip. SCOPED_TRACE on the loop value will show which pass fails.

For cell reading, the existing case only blanks point 2's count cell. I will widen it to points 2 and 4, with point 2's counts written as 0 and point 4's cell blanked, and I will put "  *" in the refusal column of the start and end rows. The expectation is that counts come back as 0 and refusal marks stay 0 on the ends. Point 2 and point 4 should get section -1 and point 3 should keep section 6. Point 3's from-list must still match.

For catalogue lookup, I will fill dbrnCatalog with sys1, sys2 and an odd use3 entry, and then call importedDatabaseItem for each kind. sys1 and sys2 should map to items 1 and 2. use3 is a kind the program does not know, so it should give 0 even though the catalogue lists it. This pins that the lookup validates the kind itself rather than trusting the catalogue.

On the file side, ASavedTaskReadsBackIntoTheWizard repeats most of BothFilesHoldTheTaskOfItsLevel. I will fold it into that loop. Each kind saves with approachSpeed 4.5 and then loads into a wizard whose loadFailed I first set to 1, so the load is seen to clear it. Above level 1 the loaded speed text should be "4,50", and at level 1 there should be none. Then the loaded header, points and lists, rewritten through writeTaskFile, must equal the expected file bytes. Comparing bytes handles the level 3 case, where the lists are emptied, better than comparing the wizard fields one by one. The expected file also needs approachSpeed 4.5 now. I am also dropping ListsOrAGraphThatDisagreeWithTheirCountsAreNeverWritten. Whether saveTaskFiles still throws std::logic_error on inconsistent counts, and whether another test covers that, still needs a look before I remove it.

The foreign-language load test currently saves through saveTaskFiles with language "rus". That makes it depend on the save path. Instead I will write only the first kTaskHeaderSize bytes of a rus town task straight to the data file. This matches the comment that another language's file is read for its header alone, and it keeps the file from looking complete.

The rest is tightening. Several groups of field assignments become std::tie with std::tuple, and several runs of EXPECT_EQ on related values become one concatenated string comparison, so a single failure shows all the values together. One string packs dbItem, transitionsEntered and the point count into item*100+14. In the wizard-import test, out.dbItem is now dereferenced so it compares as a value. The expected strings must match the current message codes exactly: S108, S275. and "S790 (rus), S786 (eng), S791.". I need to keep them unchanged.